Several test files each carry their own hand-rolled image writer. This gfx2d test has its own 24-bit BMP writer, and other tests and benchmarks write BMPs or PNGs in their own ways. The copies drift in details such as row padding and row order, and every fix must be made in each one. I want these helpers to go through the project's single set of test image builders, so that images are produced one way everywhere and the tests behave as before.

Today `WriteBmp` builds a 24-bit BMP byte by byte. It writes a 54-byte header and pads each row to a multiple of four bytes. It stores row y at `h - 1 - y`, so the callback's y counts from the top. Each packed colour goes out as `c >> 16`, `c >> 8`, `c`, and the file is written with fopen and fwrite, returning a bool. The shared builder header already has `MakeBmp24` and a byte writer. Other helpers such as `HalvesBmp` and `CheckerBmp` are moving onto them. `CheckerBmp` converts its own `yTop`, which suggests `MakeBmp24` passes a top-based y just as this function expects. I should still check that and the row padding in the builder before relying on it.

I keep `WriteBmp` as a thin wrapper rather than calling the builder at every call site, so the tests read the same. The builder's callback returns `uint32_t`, so the `std::function` signature changes to match. Values from `Rgb` and `kKeyColour` are non-negative ints that fit in 24 bits, so the implicit conversion changes nothing. The wrapper returns void because the shared writer does not report failure. Any caller that asserts on the old bool result probably needs a look and an edit.

No new test is needed for this one. The existing tests that load these BMPs are the check. If the key colour still becomes transparent and the sampled pixels still match, then orientation, byte order and padding all survived the move.